Today a service-side copy in VekClientImp::copy_object keeps running after the caller is interrupted, so a large multipart copy can hold the thread for a long time. An interrupt should stop the copy promptly, abort any upload it began, and surface as Interrupted rather than as a copy failure.

At present copy_object runs a head request and then calls client->parallel_copy with no cancel check. It therefore waits out every part copy and the completion whatever the interrupt check says. The SDK's parallel_copy can now take a cancel check and carry it on every request it sends but the abort, aborting an upload it started. So I pass interrupt_cancel_check(&asked) as that check. It is built for one check shared by every request of a batch sent from the calling thread. I pass it rather than wrapping a single request myself, because the copy fans out into head, initiation, part copies and completion. When the call returns I test asked before looking at ret. If the check said stop, I throw Interrupted, not a VekException built from whatever code came back.

Edge cases: a copy stopped while the service already had the request may still have been made. The header comment has to say so, along with the fact that Interrupted comes after the abort. `asked` lives on the stack for the whole call, which is what the check needs, since it must outlive every copy of itself. The SDK test already pins down the abort and the early return. A test at this level should probably check that an interrupt during a held part copy makes copy_object throw Interrupted quickly and leave no open upload.